The control-data layer (GetControlData and SetControlData) only knows the built-in tags for the built-in control kinds. A control that keeps its own state, such as a text pane a window sets up itself, cannot answer tags in its own way. Callers get errDataNotSupported or the generic behaviour instead. There is also a do-nothing SetUpTextPane hook that never did anything. A control should be able to answer get and set requests for any tag itself, for as long as it lives, with its answer standing.

At present GetControlData and SetControlData check for a null control or buffer and then switch on the tag: 'text', 'date' and the rest are served from the widget's own properties, and an unknown tag ends as errDataNotSupported. There is no way for a particular control to take over. The only per-control hook was SetUpTextPane, and it was an empty stub, so I am dropping it together with its declaration. Whoever called it probably needs a look.

I want a per-control handler that holds a get function and a set function. I will keep the handlers in a function-local static map keyed by the QObject pointer, not in a Qt property, because a std::function does not go into a QVariant cleanly. When a handler with a get is installed, GetControlData calls it first and returns its result for every tag, with no fallback to the built-in switch. The header says so: for a tag it does not know, the handler answers whatever the control should say. SetControlData works the same way with set. The null checks stay ahead of the handler. An empty handler, with neither function, removes the entry.

Lifetime is the tricky part. A stale pointer must not keep a handler alive, and a later object at the same address must not inherit it. So the first time a control gets a handler I connect to its destroyed signal and erase the entry there. I connect only when the control was not already in the map, to avoid a pile of duplicate connections when a handler is replaced. Tests should pin down that the handler wins for every tag, that a handler with only get still leaves set to the built-in path, that the empty handler restores the default behaviour, and that destroying the control clears its entry.